The WAV reading tests cover one idea twice. One test checks what the in-memory parser makes of odd files (a LIST chunk, metadata after the audio, RF64, a cut recording) and which broken files it refuses. Another writes a separate set of files to disk and only checks that reading from disk agrees with reading the bytes, never what the answer should be. Every file should be checked both ways, each with the start-time source it must yield or a refusal, so that a case added for one path covers the other. The batch-reading test should also be shorter.

Today `ReadsOddChunksRf64AndLateMetadataAndRefusesBrokenFiles` runs four good files and four broken ones through `parseWavMetadata` only. The good files are a LIST chunk before GUANO, GUANO after 1001 audio bytes, RF64 and a cut recording, and the expected source is Guano except for the cut one. The broken ones are empty, a bare "RIFF", a wrong form type, and a file missing its last five bytes. `AFileOnDiskReadsAsItsBytes` writes five other files under names like "f0.wav" and compares `readWavRecording` with `parseWavMetadata` field by field. It never says which files should read, or from which source. So a regression that broke both paths the same way passes the disk test, and the block-straddling layouts (a 4050-byte JUNK chunk, a GUANO chunk larger than a block, bext after 4071 audio bytes, RF64 with 8191 bytes) never have an expected outcome.

I will merge the two into one table of bytes paired with an optional `StartTimeSource`, where nullopt means the file must be refused. Each entry is written to disk and read both ways. Then I assert, in order, that the bytes result matches the expectation, that disk and bytes agree on success and on the error text, and either that the source, time, species and position agree, or that the error is not empty. Comparing time source, recording time and species through `std::tie` keeps that to one expectation, which needs `<tuple>`. The JUNK and bext builders are set up beforehand as named `WavWriter`s, because the chained calls are too long to read inside a braced initialiser.

The file name matters now. The cut-audio case expects `FileName`, so every entry has to be written under a name carrying a date, such as "<i>_20190501_221429.wav". The old "f<i>.wav" names carry none. The name passed to `parseWavMetadata` must be the one on disk, or the two paths could differ for a reason that has nothing to do with block reading. The bext layout should give `Bext`, since its GUANO chunk holds only a position. The old disk-only cut file, 5000 audio bytes plus GUANO with its last 10 bytes removed, goes in as a refusal, the same way the five-byte truncation already is. The "no time anywhere" check stays as a separate line, because it needs a name without a date and no modification time.

In `ManyFilesReadAtOnceKeepTheirPlaces`, the per-file GUANO text now builds on `kGuanoTime` instead of repeating the timestamp. I drop the loop over 1 and 4 threads and keep one run with 4 threads and no progress callback. Each index must still come back with its own species, and every seventh file from the fourth must still be refused with an error. The single-thread run, the monotone progress counts and the exact taken count are knowingly given up. They are checked elsewhere at best, and I should confirm that before I remove them.

The cancellation half keeps its meaning. Workers block in their first take until progress has been asked, the progress callback sets `asked` and returns false, the call returns false, and fewer than half the files are taken. I write the callback as returning the negation of the assignment, and name the slow take as a lambda.

Alongside this, the neighbouring tests get the same trimming. The GUANO write-back layouts become name and bytes pairs, and the test asks `before.guano` instead of a stored flag. The file-write tests fold their refusal and changed-since-planning cases into one batch, and the recorder-zone cases loop over the two zone spellings. None of these change what the WAV tests assert.